The main window owns things that should last for the whole run: the daemon's supervision, the background update engine, the wait for the proxy password from the keyring, and the live options held in its controls. When a main window closes and a new one is made, that state is lost or has to be rebuilt. The application object should own these for the run and hand them to each main window, so every window shares the same ones.

Today WindowCtrl holds the DaemonSupervisor (reached through its supervisor() accessor). It also carries the proxy-password handshake itself, through setProxyPasswordToCome, proxyPasswordAnswered and proxyPasswordAwaited, and its controls are the only live store of the options. Because of this, anything outside the window that needs the options or the supervisor has to go through whichever window exists at that moment. So I am moving ownership up into OrvantaApp. It holds the four services, built lazily in makeServices() when services() is first called, and the AppHost interface gains a services() virtual that returns the AppServices references. That keeps the windows free of the application layer, since they still reach it only through Host(). The other option would be to keep the services on the window and pass them along when a new window is made. That is harder to follow and ties their lifetime to a window closing.

The services are parented to the app. adoptMainWindow resets the supervisor and the password gate so that each new window begins afresh. WindowCtrl drops its supervisor accessor and the password methods, and its controls write to OptionsModel on every edit. Callers of the removed WindowCtrl methods probably need a look. Tests should check three things. First, services() returns the same objects on every call. Second, a second main window finds the supervisor and gate already reset. Third, the gate's update-check release turns on fast check mode and then starts the check.